The show tests fail now and then even when the program behaves. One screenshot that catches a frame still being drawn, with parts of two pictures, is treated as a fault at once. The check that the show reached a row demands the row's mark and the "settled" condition on the same screenshot, which timing can keep from happening. The lower bound for when the music started is also taken too late. These tests should fail only when a wrong picture stays on screen, or when the show really misses a row, so that a failure points to a real fault.

Right now `screen_shows_a_possible_row` grabs one screenshot, finds its look, and compares it with `possible_looks` for the time of the grab. On a mismatch it writes the PNG and reports a failure straight away. A frame reaches the screen in strips, though, so a grab can land partway through one and show a mix of two pictures. That mix can read as a look that no row in the range allows. It is a tear and not a fault, and it lasts only until the strip finishes.

I want to keep `possible_looks` strict and not widen it with extra looks to absorb tears, because that would let real faults through. Instead the picture has to last. I'll try up to `glimpses` times (three) with `glimpse_period` (150ms) between grabs. Each attempt takes its own `begin`/`end` and works out `possible` again, since the show moves on between attempts. The first acceptable look returns at once. Only the last attempt writes its screenshot and its row range, and the message says the wrong look came that many times in a row. The grabs are only a period apart, so a persistent fault still fails, but about two periods later. An acceptable look on any attempt passes, even if it differs from the earlier ones. That is intended: the screen reaching a possible row is the claim being checked.

`follows_music_to` returns success only when `settled_on(row, begin)` holds and that same screenshot shows `mark_of(row)`. A shot taken just before the settle point may show the mark while `settled` is still false. The next shot can then be one that no longer shows it. So I'll remember that the mark has been seen. The mark counts only if the screen's row range at that moment reaches `row` (`shown.last >= row`). Otherwise the same mark from an earlier row of a similar kind could count toward this row. Success then needs `settled` plus a mark that was seen at some point. I'll compute `screen_rows(begin, Clock::now())` once per shot and use it for both the mark test and the "passed the rows" check, so both work from the same range.

In `start_show`, `before` is taken after `start(...)`, the window check, and the creation of the `FrameRecordWatch`. If the music can begin during `start`, then `before` is not a moment known to come before the music. The start-time bound it helps set could then be too late. I'll take it before `start`. This gives a wider window, but a correct one.

This goes with tolerances elsewhere. Music that runs slower than the clock loosens `earliest_music_seconds`, frames that were not logged widen row ranges, and a blink now reads as smoke instead of unlit. The display-stopped test also uses `screen_shows_a_possible_row` directly and probably depends on its return value being either a look or nullopt, which stays the same. Callers that put a label in the artefact name still get one file per failing call.

A test should pin down three things. First, a wrong look that shows up once and then clears does not fail. Second, a look that stays wrong for every glimpse fails with the screenshot saved and the "in a row" count in the message. Third, `follows_music_to` succeeds when the mark appeared on a shot before settling, but not when the mark came only from a row below the target.